The memory estimate made before a build comes out too low for SNOT runs in colour, whether the colours come from the model's own or from a picture. Colour boundaries leave many more loose parts on each layer, and they are rebuilt on every layer. The check ignores that, so a coloured SNOT build can be allowed to start and then run out of memory that the check said was there. The estimate should account for this extra fixed cost when, and only when, a run is both SNOT and coloured. Other runs should keep their present figures.

Today memoryNeed sums the grid bytes, the largest of the voxelising, hollowing and placing stages, the retained heap share, and a fixed overhead. That overhead is kFixedBytes for every run, plus kFixedSnotBytes when d.snot is set. memoryDrivers fills d.snot from s.doSNOT but records nothing about colour. So the estimate treats a coloured SNOT run the same as an uncoloured one. Yet a SNOT run in colours leaves more loose parts at its colour boundaries, and it rebuilds them on every layer, so its real footprint is larger.

The cost is roughly constant, not something that grows with the model, so I treat it as one more fixed term, as kFixedSnotBytes already is. I am not scaling it by surface or grid cells. I add a coloured flag to MemoryDrivers and set it in memoryDrivers from s.doColor || s.doMTL, since both mean the build follows colours. In memoryNeed I gather the fixed terms into one value, and that value goes into resident. The new constant kFixedColouredSnotBytes, at 6e6, applies only when both snot and coloured are true. A coloured run that is not SNOT gets nothing extra. That matches the case I am fixing and leaves the upright-only figures alone. Because resident feeds address, the address-space estimate rises by the same amount, which seems right.

Anything else that builds a MemoryDrivers by hand, such as tests, probably keeps coloured at its default of false and so keeps its old figures. That still wants a look. A test should pin down four things. A SNOT run with colour needs exactly kFixedColouredSnotBytes more resident memory than the same run without colour. A coloured run without SNOT shows no change. Both doColor and doMTL set the flag. Uncoloured SNOT and upright-only estimates stay as they were.